In the editor's undoAndRedo test, the expected row and undo text are copied out of the data table into locals just to be compared once at the end. This adds noise and drifts from how the other data-driven tests are written. Compare against the table's "row" and "undo" columns directly.

Right now undoAndRedo does a QFETCH for `row` as an int and `undo` as a QString at the top. Neither is touched until the last comparisons, where the combo's currentIndex is checked against `row` and the undo action's text, or an empty string when the action is disabled, is checked against `undo`. QTEST does that same job straight from the named data column. It fetches the expected value under the actual value's type and compares it. So I can drop both fetches and replace the two QCOMPAREs with QTEST(..., "row") and QTEST(..., "undo").

`steps` and `code` stay fetched. `steps` drives the loop, and `code` is used more than once, in the colour comparison and in building the expected ini line. The _data function must keep declaring `row` as int and `undo` as QString. QTEST checks that the column type matches the actual value's type, so a mismatch would fail rather than slip through. The test's behaviour stays the same. The failure messages should still name the column.